The test helper that turns a message into JSON text only works on a built record such as a FlexMessage, Bubble or FlexBox. The message is now told part by part into a writer, not built as records. Tests need the exact JSON text that the writer produces, both for hand-told parts and for a whole document, so they can compare it as text.

Today the helper is a template over any record. It writes the record with write_json into a StringSink backed by a string, casts away the result because the in-memory sink never fails, flushes, and returns the string. That depends on flex/serialize.hpp and its record types. Flex output now comes from tell_message in message.hpp, which calls begin_message, begin_box, span_text and so on against a MessageOut such as MessageWriter, so a record-based helper has nothing left to act on. I'll switch the include to flex/write.hpp. The helper will take a callable that tells the parts to a writer and pass it through write_message with perfect forwarding. That way a test can hand-tell a sample directly.

A second helper, document_json, wraps tell_message for a whole Document. Tests that used to call to_json on records need rewriting. The JSON test already plans to tell samples through a tell_sample helper. The tests should pin down exact output: the bold span in the body, a footer holding a button, and the empty bubble.